Shape evidence in the finder carries an experimental edge-gap band around the outline, plus diagnostic line counts and a per-shape evidence dump to Python. These complicate scoring and the binding. The evidence should be measured directly against the outline and the rim alone, with results reporting only values, score and support.

Right now each evidence function takes a `rim` and a `gap`. Along every scanned line, `integrate` builds nested chords: the shape grown by gap + rim, grown by gap, shrunk by gap, shrunk by gap + rim, and the middle. The band within `gap` of the outline counts for nothing. `Evidence` also carries `core_lines` and `split_lines`, which probably serve only the evidence tuple sent to Python and the separate `evidence` entry point. The `edge_gap` option is read into `o.gap`, and `gap_for` turns it into a size-scaled value. I want the chords to be only rim-grown, the outline itself, rim-shrunk (the core) and the middle. That makes the inner rim start at the outline.

So I'm dropping the `gap` parameter from `disc_evidence`, `ellipse_evidence` and `band_evidence`, and the two line counters from `Evidence`. I'm removing `gap_for` and the `evidence` entry point, and `find` results become (values, score, support). Every caller that passes a gap has to change, and the Python side that reads the fourth tuple element or calls `evidence` still needs a look. The `rim` and `edge_gap` options are no longer read in `read_options`, so I need to check where `o.rim` now comes from. Tests should pin down that a clean disc scores the same as it did with gap 0. They should also check that `find` returns three-element tuples.